After a rank's or position's weight is changed in the reference tables editor, the stored order in the database updates. The serviceman entry form is what people actually pick ranks and positions from, and it should show the new order too. The tests check only the database side. They should also prove that a form opened after the edit lists ranks and positions in the re-weighted order, so the editor and the form cannot drift apart.

The editor test changes the weight of "Рядовой" and reads the result back through Sql::SELECT_RANKS and Sql::SELECT_POSITIONS. It finds "Рядовой" first and "Маршал Российской Федерации" second, and after the position weight is set to 500, "Командир части" replaces "Стрелок" at the end. That shows the queries sort by weight. It does not show that the addCombat form builds its combo boxes from those same queries, or that the form reads them fresh when it opens. If the form cached the lists or used its own ordering, the test would still pass while users saw the old order.

I plan to construct an addCombat inside the existing test right after each edit, with empty arguments and no parent, and find its combo boxes by object name, cb_zv for ranks and cb_dol for positions. For ranks it should check items 0 and 1. For positions it should check both the last item and item 0, "Заместитель командира части", so that a full reversal or a stale list gets caught. Each form goes in its own scope so it is destroyed before the editor goes on. The test file needs the addcombat.h include, and the test target probably has to compile and link addCombat, which still needs checking.